When a top-level window answers WM_GETMINMAXINFO with minimum or maximum track sizes, the native window does not learn those limits. The user can drag it past them, and the window and the native frame then disagree. The limits the window reports should reach the native window every time it is asked for them, including during WM_WINDOWPOSCHANGING. The code should also stop using a window that was destroyed while answering.

Today the WM_WINDOWPOSCHANGING case in DefWindowProc builds its own MINMAXINFO: the system track sizes, with the minimum zeroed for a window that has neither a full caption nor a thick frame. It sends WM_GETMINMAXINFO and clamps pos->cx and pos->cy to the answer. The answer goes nowhere else. Nothing checks whether the window survived the SendMessage, yet w is dereferenced right after.

I want one helper that asks for the track limits and passes them on. AskTrackLimits does the same default setup and the send. If the window still exists, it hands the result to NoteTrackLimits, which for top-level windows stores the limits and forwards them to the native window. MinMaxFor gets the same hook so the maximise path forwards its answer too. Using the shared helper here instead of keeping a private copy means both paths apply the same forwarding. After the call I return 0 if W(h) is gone.

A test should give the window a minimum track size (gMinTrack) and check that a resize is clamped to it. It should also check that the native window's size limits follow the reported values.